When the dynamic library can't be loaded, the operator only gets the bare "error loading library" code. They can't see which paths were tried or why each one failed. On Windows the loader's reason is thrown away entirely. The error should list every candidate path along with the system's own explanation, in UTF-8, so the installation can be fixed without guesswork.

Right now the Windows `AbreModulo` calls `LoadLibraryA` with the critical-error and open-file boxes suppressed. It restores the previous error mode and returns the handle, and nothing records why a candidate failed. `BibliotecaDinamica::Carga` only gets null back and ends with a generic error. I'll give `AbreModulo` an output `motivo` string so both platforms can report the reason. The POSIX side fills it from `dlerror()`, and the caller builds the "probado:" detail from the candidate path and its reason.

On Windows I capture `GetLastError()` right after `LoadLibraryA` and before `SetErrorMode`, so restoring the mode can't overwrite the code. I always put the numeric code first ("error N"). Then I add the `FormatMessageW` text, converted with `WideCharToMultiByte` to UTF-8, because the rest of the component's text is UTF-8 and the ANSI variant would give the local codepage. If formatting or conversion fails, the number stays on its own. The system message ends with a CR/LF and a period, and I trim those along with trailing spaces so it fits inside the parentheses. A test should check that a missing path produces a reason starting with "error " plus the code, that it has no trailing newline, and that successful loads leave `motivo` untouched.